The host's logic tick still does its own per-tick work: it wraps tickcount and calls a process hook. It knows nothing of the game loop's own tick processing, and it does not act when a tick or an input routine asks to close the window. Ticks also keep running after the window has closed. The host should hand each tick to the game loop and then carry out any close that was asked for. When the world pass is missing, frames should still move the start-up states on.

Right now processtick(MainWindow&) stops only at the tick limit. It wraps mv.tickcount from 49 back to 0 and calls processgamehook() if one is set. The game loop now owns that work through its own processtick, so the host function should call that and stop duplicating it. That also frees the name, so I'm renaming the host one to logictick and pointing connecttimer's onprocess at it. Game code can now ask for a close mid-tick. After processing, logictick calls honourcloserequest, which takes the pending request and calls formclose as forced or game. I'm adding win.closed to the early return so no tick runs once the window is gone. The instance lock moves into the game loop's gameinstancelock(), so formdestroy, removeleftovers and the startup tests use it instead of win.lock. Second-instance closes become forced, so I'm dropping that case from honoured() and updating the comment.

In drawpasses, the scene pass may be null when the world renderer isn't linked in. In that case the frame still has to begin the scene target, keeping the same clear-unless-sliding rule, and call framestatestep so start-up states advance. Tests should pin down that no tick runs after close or past the limit, and that a forced request closes even during start-up. Without the loader the game ends on its own, so the signal test should be guarded on whether the loader header exists.